Most placements produced by rule execution, including those with fuzz, sit a whole number of game units away from their node's own position. Today only a placement that lies bit for bit on the node position is stored compactly in 8 bytes. Every other placement costs 24 bytes, so large fuzzed rule sets use about three times the memory they need. Whole-unit offsets near the node should also take the compact form, while fractional positions, -0.0 and unusually large pattern numbers still keep their exact position. Every position must still read back bit for bit.

Right now `addAt` asks `onNode` whether X and Y match `i * 128.0` and `j * 128.0` with a `memcmp`. Only then is the entry one unit, holding the pattern and the link. Anything else sets `kPositioned` and copies both doubles into the next two units. Fuzz moves a placement off its node by whole game units, so nearly all fuzzed placements pay for three units even though their position can be rebuilt from the node and a small integer.

My plan is to fold the two offsets into the one-unit head. The pattern field gives up the bits this needs, which means the compact form only works for pattern numbers below a limit, `PlacementEntry::kNearPatterns`. I'll have `PlacementEntry::nearHead` build that head. I could keep the 8-byte/24-byte split and add a middle-sized form instead, but that adds a third entry layout for the chunk and unit bookkeeping to handle. Packing into the head keeps the two sizes that `hasRoom`/`makeRoom` already deal with. Above the limit, the entry falls back to the positioned form. The header docs should say what this limit is in practice: a store with fewer than 32768 patterns.

For each coordinate, `nearOffset` computes `d = position - node * 128` and rejects it unless it lies in -128..127. The negated comparison also throws out NaN. It then truncates `d` to an int, rebuilds `node * 128 + offset` as a double, and compares that with the input bit for bit. That one check rejects fractional offsets and -0.0, because the rebuilt value is +0.0, and it guarantees an exact read-back. The lower bound reaches -128 because `nodeOf` probably assigns small negative positions to node 0. A value like -1.0 or -127.0 at node 0 should fit, and a test will confirm that. The reading side has to decode the offsets and add them back, and `pattern()` must mask them off. That code needs a look.

`addNodes` writes one-unit entries directly, so it must not create one for a pattern at or beyond the limit. In that case it will call `addAt` per row and count the successes. That path is slower, but the case is rare and it stays correct.

Several existing tests assumed every off-node offset was positioned, and they would quietly stop testing the positioned path. So the between-placements move from +3.0 to +3.25 and gain a +0.125 neighbour. The `chunkEndsLeftOver` offset becomes 7.5 so it still takes three units. The random dx in `columnsAmongSinglePlacements` is scaled by 0.75 so it stays a mix of whole and fractional offsets. `interleavedOnAndOffNodes` gains 3.0 and 127.0 offsets. At the origin it has to use the offset as the position directly, because `0.0 + -0.0` is +0.0 and the -0.0 case would otherwise vanish. The comment there about chunk sizes also needs fixing.

The new on-node cases need to cover several things: whole offsets and the largest offset of 127 stay compact, and fractional offsets on either axis are positioned. Negative whole offsets at node 0 are compact, a negative fraction is positioned, and at the last node a whole offset is compact while a fraction is not. A separate test registers `kNearPatterns + 1` patterns. It checks that the last compact-capable number stays unpositioned and the next one is positioned, through both `addAt` and `addNodes`. It checks that pattern numbers, names and X/Y read back correctly, and that `tileSums` still counts every entry with the right weight. I'll also add a `PrintTo` for the cases so failures show their labels.